The cost summary tile on the start screen does nothing, because the cost summary parameters window is not yet in the build. It needs to be reachable. Windows built on the shared project look need their own caption instead of the archive's fixed one.

Right now setupMainWindow always sets the caption to "Corvalume - Archivio progetti" when it calls kit::setupWindow. It also sets the object name, applies the format settings, sizes the window to 1016 by 713, maximises it, paints the gradient and returns the 995 by 692 container. The new cost summary parameters window should reuse all of that look, but it should not carry the archive's caption.

So I'll add a caption parameter and pass it through to kit::setupWindow. In the header the parameter defaults to the old string, so callers that pass only two arguments probably keep working unchanged. I'd rather do this than copy the setup into the new window, because then the gradient colours and the maximise-after-resize order stay in one place. The resize still has to come before setupWindow so the maximised state holds. A test should check that a two-argument call still gives the archive caption and that an explicit caption reaches the window title.